Loading saturation correction values can hang or exhaust memory. If the configured path names a FIFO, the call blocks until some writer appears. If it names a device such as /dev/zero, or a very large file, the whole thing is read into memory. Any file that is not a regular, non-empty file of at most 8 MiB should be refused at once with a SaturationFileError. The message should say which of these it is: not a regular file, empty, or too large. A folder should still be reported as a folder, and previously loaded values must stay untouched.

Today readWholeFile asks std::filesystem whether the path is a directory. It then opens a std::ifstream and pours rdbuf into an ostringstream. That path never looks at what kind of file it has or how big it is. Opening a FIFO for reading blocks until a writer shows up, so the caller hangs. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A huge regular file is also copied in whole before the JSON parser sees a byte. The only failures it reports are "is a folder", "cannot be opened" and "cannot be read".

The obvious fix within the current style would be more std::filesystem checks, such as is_regular_file and file_size, before the ifstream opens. I don't want that. Those checks look at the path, not at what is actually opened, so whatever sits at the path when the stream opens it is what gets read. The ifstream open would also still block on a FIFO. Instead I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns immediately. Then I run fstat on that same descriptor and decide on its st_mode and st_size. The descriptor goes through fdopen into a FILE held by a unique_ptr with fclose. If fdopen fails, I close the raw fd myself before throwing.

The checks are directory first, so the existing "is a folder" message survives. After that come not S_ISREG, a size of zero, and a size above the cap. The cap lives next to SaturationFileError in the header, at 8 MiB, well above seven lists of 2112 numbers in any formatting. The size message prints it as MiB by shifting right 20. I read exactly st_size bytes with fread and shrink the string to the count returned, in case the file got shorter. Any ferror becomes "cannot be read". A failed open now carries strerror(errno) so the cause is visible. A small refuseFile helper builds the shared "Saturation correction value file <name> <what>" prefix and is marked noreturn, so every path reads the same.

In fetchSaturationCorrectionValues, the read moves straight into the parse call. The JSON error path goes through the same helper. A file under the cap could still make nlohmann allocate more than is available, so I also catch std::bad_alloc around the parse and report "is too large to hold in memory" instead of letting it escape. The header comment on SaturationFileError should list the new reasons.

The existing unreadable-file test should become a table of path and expected message substring. It should check the full prefixed text, that nothing is logged, and that saturationValues() still equals the previous table. The cases are not JSON, truncated JSON, a folder, a FIFO made with mkfifo, /dev/zero, an empty file, and a file one byte over the cap. The oversized file can be a sparse one made with resize_file, so the test doesn't write 8 MiB. The FIFO case matters most: if it regresses, the test hangs rather than fails.